The command-line converter can crop and trim video, but it cannot apply any of the picture effects the effect dialog offers, such as brightness, contrast, colour, blur or Old Film. A user who wants a batch of files graded or styled the same way has to open each job in the GUI. I want a repeatable `--effect NAME=LEVEL` option that applies an effect over the whole frame. It should take the dialog's effect names in any case and check each level against the slider's range. It should be reported by `--dry-run`, refused for audio profiles, and it should stop with a clear error if the Old Film texture is missing.

Today `prepareTask` fills a `TTree` from the `CliOptions` with the size, clip and crop. Nothing in it touches `EffectOn` or the effect levels. The `RunCli` loop hands each task to `AddTaskJob` and does not keep it, and `ffvcl` has no frame hook installed. Effects in the GUI work through a task record whose `EffectOn` is set, with levels held in the task and applied by `ApplyEffects` on each decoded bitmap. The CLI needs to do the same three things: mark the task, keep the task around, and run the effects per frame.

Parsing goes into CliOptions as an optional `TEffectLevels`. A `--effect` with no level left unnamed counts as 0, and an absent option means no effects at all. Using the dialog's own `LevelControl` for names and ranges, and deriving the CLI name from the tab caption with the blanks stripped, keeps the two interfaces in step. That beats keeping a second table that could drift from the dialog. In `prepareTask` I set `EffectOn` and `EffectWholeFrame` together, as the dialog does for a band covering the whole picture, and then call `SetEffectLevels`. The dry-run output gets a `printEffects` that lists only the non-zero levels, so scripted checks see exactly what was asked for.

An audio profile has a `Width` of 0, and there effects make no sense. I reject that with a usage error next to the existing `--size` check, using the same wording pattern. Old Film is the awkward one. It multiplies frames of a texture video into the picture, so the texture has to be opened on its own `TAVProbe` before any job starts and closed when the run ends. A small guard struct with a destructor covers every early return. If the texture cannot be opened, I print its path from `OldFilmTexturePath` and ask for a reinstall. I also call `ResetOldFilmLines` with the level and the first added task's `SourceWidth`, because the dialog's slider does that. It is done once, when the first task is added.

For the frame hook I keep a `std::map` keyed by task ID holding copies of the added tasks. `OnCustomHook` looks up `info.Tag` and applies effects only when the task has `EffectOn` and a bitmap is present. The hook runs on the conversion thread. The map must not be modified once conversion starts, and ApplyEffects writes only into its own task's region, so no locking is needed as long as every task is added before the event loop runs. I should check that this ordering holds, and that `info.Tag` really carries the task ID the way the GUI path uses it.

Edge cases in parsing: a missing `=`, an unknown name (the error lists the valid names), a leading `+` on the value, and values outside Min..Max. Repeating the same effect should simply overwrite the earlier level. An effect given with level 0 still turns effects on, which is harmless.

Tests should pin down several things. Case-insensitive names and range errors in `ParseCliOptions`. The dry-run lines `task.EffectOn=true`, `task.EffectWholeFrame=true` and `task.Brightness=40`. The refusal for audio profiles. And one real conversion where a strong effect visibly changes pixels. For that, the test helpers gain a shared clip generator written under a temporary name and renamed, so parallel tests never read half a clip.